The Vorna model-family checks are scattered as raw model-code comparisons: `model < 64`, `model <= 63`, `model > 63`, `model >= 64`, `model == 3` and shift tricks. They are easy to get inconsistent. Family decisions should come from one place, so that reading, writing, painting and file loading agree about which models are Vorna 3.

Today readConfigFromDevice decides two things with `model < 64`: whether to read the user area, and whether to check the ConfigMode register for a version mismatch. The write path, paintEvent, setFormulaSite, the text description and the settings loader each repeat their own form of the same boundary. isVorna4 uses a shift, `(model >> 4) == 4`. The name length is picked inline from local 16/32 constants. Nothing ties these checks together.

I am centralising the family logic in a model-family header and giving Vorna3Device thin isVorna3, isVorna4 and hasUtf8Names wrappers. Each site then asks a named question rather than restating the number. In this file I swap both `model < 64` tests for isVorna3(). Reading then behaves as before, provided ModelFamily::isVorna3 keeps the same boundary. A test should pin that down: models 63 and 64 fall on opposite sides, and the mismatch status still appears when ConfigMode reads nonzero. The user-area check in files stays a separate question, because it applies only to model 3. That is why it gets its own predicate rather than isVorna3.